The --help text that explains commands, --set fields, the effect names and the exit codes is fixed English, while the rest of the program is moving to the user's language. Anyone running in another locale gets a help page that switches language halfway through. This trailer should be translatable like the other messages: the prose, the "effects:" label and the value descriptions of each field. The effect names and field names stay as typed on the command line. The exit-status paragraph is also out of date. It does not mention status 5, which is returned when the keyboard confirms a write but does not hold all of it, or when reading it back fails.

CommandHelpText currently builds the help trailer from string literals. It has an intro paragraph, a "Settings for --set" heading, one row per cli::kFields entry (two spaces, the name padded to 16 columns, then f.values), and a wrapped "  effects:" line listing cli::kEffectAliases. It ends with an exit-status paragraph. I will give the function a Words parameter. The header will default it to {} so existing callers keep working. Each sentence gets wrapped in Say(words, HX_TR(...)), which matches how the effect-refusal and launch-kind messages elsewhere are being converted. Field value descriptions will come from cli::FieldValues(f, words) instead of the raw member, so that function probably needs adding or checking in the CLI field code. The field names and effect aliases stay literal because they are command-line tokens.

Wrapping the effects line is the delicate part. Today it compares line.size() against 78 and indents continuation lines with a hard-coded run of spaces sized to the English label. Once "effects:" is translated, the label's byte length and display width differ, and a fixed indent no longer lines up. So I will measure the indented label with Utf8Width from common/Utf16.h and build the indent as that width plus one space. The 78 test will use Utf8Width(line) plus the alias length. The aliases are ASCII, so size() is fine for them.

I am also extending the exit-status text with code 5, meaning sent and confirmed but not fully held, or readback failed. I should check that the code really returns 5 in those cases. The existing GCC 12 -Wrestrict workaround of appending piece by piece stays. Tests should pin down three things. With empty Words the output should be the English text, now including status 5. Continuation lines of the effects list should start their aliases one column to the right of the first alias. Every alias should still appear exactly once.